On Windows, WebP images open only if the user has installed Windows' optional WebP codec; otherwise they fail to decode. WebP should open regardless, when the build has libwebp available, so that users do not depend on an optional system download.

PlatformCodecs currently returns a fixed std::array of eleven codecs: camera raw, PNG, JPEG, TIFF, GIF, JPEG XR, DDS, JP2, J2K, WMF and the Media Foundation video codec. WebP has no entry, so reading a WebP file depends entirely on whatever the system offers. When libwebp is linked in, which the build signals with IX_HAVE_WEBP, I want our own WebpCodec in this list. The fixed array size cannot vary with a preprocessor flag without duplicating the whole initializer. So I switch to a std::vector built once by an immediately-invoked lambda, matching the pattern the shared registry already uses, and swap the include from array to vector.

The WebpCodec goes last, after video. Its static lives inside the lambda, so it still outlives every use of the pointer. The returned span over the static vector stays valid. I still need to check that the build defines IX_HAVE_WEBP and provides the WebpCodec header. A test on a Windows build with the flag should decode a WebP file through the registry.